The quick check that decides whether a block looks incompressible branches on the block's contents at every position. On random-looking input those branches are hard to predict, so the check probably costs more than it should, and it runs on every block. It should give the same answer with less overhead, and the small accuracy trade-off should be documented.

LooksIncompressible hashes each four-byte word and looks up the last position with that hash in `last`. Empty slots are filled with a None sentinel of 0xFFFF. For each position the loop tests for the sentinel, compares the words, bumps `repeats` and compares against `limit`, returning early once the estimated saving is reached. All of that depends on the data, so on random-looking blocks, the case this check exists to catch, the branches mispredict. I want to drop the sentinel by zero-initialising `last`, add the word comparison straight into `repeats`, and compare against `limit` once after the loop. An empty slot then points at position 0 and compares against word(0). A match there is mostly a real repeat of the first word. The exception is i = 0, which compares with itself and always counts. So the estimate can be one repeat high, and I note that in the comment.

I give up the early exit, so compressible blocks now always scan to the end. That cost is linear and branch-free, so it probably doesn't matter. word(0) is only read inside the loop, which needs at least four bytes, so short blocks stay fine. The uint16 positions are unchanged. Tests should pin that random bytes are still reported incompressible, that repetitive data is not, and that a block sitting right at the limit can flip by only the one extra repeat.